The host simulator's document methods (Open, Save, NewCustomDoc, Close, ApplyMasterPage, Redisplay) identify themselves and claim their dispatch-table slots with bare numbers such as 32, 33 and 66. The same numbers are repeated in the client call layer, the fake host and the scenario tests. Nothing ties these copies together, so a typo or a renumbering can quietly send a call to the wrong slot. Every place should refer to each main-interface method by one shared name, so the simulator, the client and the tests always agree.

Right now each simulated document method opens with a SimCall built from a literal method number: 32 for Open, 33 for Save, 34 for NewCustomDoc, 35 for Close, 53 for ApplyMasterPage and 66 for Redisplay. SimInstallDocumentMethods then writes SimSlot pointers into the table at those same literal indices. The number therefore appears twice in this file alone, once where the call records itself and once where the slot is installed. The client wrappers (HostOpen, HostClose and the others) pass a third copy to HostCallReturnParams, HostCallValue and HostCallStatus.

The trouble is that the wire layout of the main interface has no single source. If someone mistypes 53 as 35 in one place, the simulator will answer under the wrong method, and any counting by method number will be off. The scenario tests even keep their own enum that restates these values by hand. Nothing in the code checks that the copies match.

My plan is to use one set of named method constants, HostMethodOpen, HostMethodSave and the rest, from a shared wire header. I will use them both in each SimCall and in each table index. I could have put a local enum in this file, since the tests already follow that pattern, but that would only add one more copy. The other simulator files (GetNamedObject, NewNamedObject, AddText, GetText), the fake host and the client call layer need the same treatment, so the shared names fit better. Where the fake host derives its slot count from the literal 165, that should also come from the shared definition, HostMainMethodCount. This file probably gets the constants through an existing include, but I still need to check that the wire header is reachable from here.

The numeric values must not change. This is a renaming of meaning, not a renumbering, so every constant has to equal the literal it replaces. Otherwise the simulator and the real host would disagree about the slots. Any new or renumbered constant also has to stay below the table size, or the table writes in SimInstallDocumentMethods would go out of bounds.

For tests, the scenario suite should now build its MethodOpen, MethodClose and similar values from the shared names. A useful check is that a call through HostOpen, HostClose or HostRedisplay is counted by the simulator under the matching method. Static assertions pinning the constants to their old values (Open 32, Close 35, ApplyMasterPage 53, Redisplay 66) would catch an accidental renumbering at build time.